The main window (Form1) includes every other form directly — the game window, the editor, the info and instructions windows — and reaches into the game window's widgets to set the caption and player label. The windows therefore all depend on one another, and the shared helpers sit under "app". We want the main window to open the other windows and hand the player name to the game without knowing their concrete classes. Shared helpers should live in a common base area so the UI and game pieces can be reorganised without cyclic includes. Behaviour must stay exactly the same.

Right now Form1 pulls in game/form2.h, ui/form3.h, ui/form4.h and ui/form5.h so it can call Fenster::hole<Form2>(), Fenster::zeige<FormN>() and Fenster::offen<Form1>(). In cmd_start_Click it builds the game window's title from spiel->Label3.at(0)->text(), sets spiel->lblPlayer and resizes that label. Form2 and Form3 include form1.h in turn, so every form knows every other form. The templated Fenster helper is what forces this: naming a window needs its type.

I want to replace that with a lookup by kind. Fensterwahl::hole, offen and zeige take a Fensterart (Haupt, Spiel, Editor, Info, Anleitung). The direct includes can then go. For the one place where Form1 must talk to the game window, I'll add a small Spielfenster interface in basis/fensterwahl.h. Form2 derives from it and implements setzeSpieler(name), and that method does the caption, label text and resize that Form1 does today. Keeping this in Form2 also stops Form1 touching Form2's widgets. A signal or a free function would also work, but a one-method interface is the smallest change that keeps the existing call order. In Form1, hole returns a QWidget*, and I use dynamic_cast to Spielfenster before calling setzeSpieler.

The early-exit check stays as it is: if offen(Spiel) is not the window hole just returned, the game failed to load its questions, opened the editor and closed itself, so Form1 closes and returns. If the cast ever fails I skip setting the name and still show the window; the game window should always cast, though. The event() check now compares offen(Haupt) with this. The app/ headers move to basis/, and form2, zahlenspalte, frmsplash and splashregeln move around, so every include path needs updating. Form2, Form3 and frmSplash switch to zeige(Haupt).

A test should check that starting a game with a name gives the title "Spieler: <name>  |||  Momentaner Stand: " followed by the first level text, and that lblPlayer shows the name. It should also check that a missing question database still opens the editor and closes the main window. Finally, the menu actions should still open the editor, info and instructions windows.